A web view in the desktop shell reports only one thing upward: through a navigation policy callback, it says whether a navigation may go ahead. The rest of the application never learns about new-window requests, title changes, the stages of each load, or a crashed web process. We want the view to report all of these to the application's desktop event handler. The shell test support should let tests observe every event a view emits, in order, and control how navigations and closes are answered, so that this behaviour can be checked against real WebKit views.

Right now a DesktopView is created from a context, the command routing, a label, and a NavigationPolicy. Its load-changed handler does something only on WEBKIT_LOAD_COMMITTED. Nothing listens for load failures, create requests, title changes, or termination of the web process. I am replacing the single policy with a reference to a DesktopEvents, which is the interface the application already uses for window events. That means DesktopView::create now takes the routing, then the events, then the label. The view will forward every load stage, handle load-failed and create, follow the title, and notice when the web process terminates. When the view asks for a navigation decision, the answer now comes from DesktopEvents::navigation_requested.

Because of that, TestView has to give the view something to receive events. I'm adding a RecordingEvents to the test support. It writes each event as one line of text, in arrival order, using a fixed format: "navigation <label> <url>", "load <label> started|committed|finished <id> <url>", and so on. Tests can compare plain string vectors and get readable failure output. For navigation, the decision comes from an optional navigation_rule and defaults to Allow. Closing returns close_decision, which defaults to Close. There is also an optional next pointer. When it is set, next receives every event and its answer wins over the local rules. That allows a real handler to sit behind the recorder. lines_starting filters the lines by prefix, so a test can look only at load lines. In load_changed, any event that is neither Started nor Committed is written as "finished".

Member order in TestView matters. m_events has to be declared before m_view. The view keeps a reference to the recorder, so the recorder must be constructed first and destroyed last. The constructor passes m_events into DesktopView::create.

The tests need to show several things. A refused top-frame navigation keeps the committed URL on the original page. The refused load still shows up as started and finished, both with the same navigation id. Subframe navigations are not reported. A new-window request is recorded, but no window actually opens. Title changes and process termination each produce their own line.